The journal posting functions decide which company they write to from hidden global state. Saving an entry, posting through PNOTA_REG, changing a stored entry's reason and closing a year all read the company settings from globals at the point of the call. Code that handles a company other than the current one cannot post into it without first switching global state. The company should be an explicit argument to these operations, so that the target of every posting is visible at the call and a posting cannot quietly land in the wrong company.

At present saveEntry takes only the mode, the buffer and the options. It computes totals through a one-argument entryTotals, which builds its context from postingContext(), and that in turn calls CompanySettings::fromGlobals(). keepComposedNote, changeStoredReason and PNOTA_DBCF get at company data the same implicit way. PNOTA_REG and closeYear probably do too. So the company is whatever the globals say when the call runs. That is the root of the problem: nothing at the call site says which company is meant.

I plan to make the company the first parameter. saveEntry will take a const company::Company& and build its totals context from company.settings(). It will pass the same company on to PNOTA_REG. postingContext and the one-argument entryTotals go away, so nothing can fall back to the globals by accident. The benchmark will build its own context from company::current().settings(). changeStoredReason still calls helpers such as loadPostingReason that open tables, so it will hold a company::UsingCompany guard for its whole body. It will also pass company.settings() to PNOTA_DBCF. I prefer this to keeping a default argument that falls back to company::current(): a default would leave every call site implicit, which is exactly what I want to get rid of.

Every caller has to change with it. That covers the dialog tests in this file, the integrity, field-limit and closing-kill tests, postEntries, closeYear and the benchmark. Existing tests keep their meaning by passing company::current(), so they should behave as before. In this file the entry-dialog tests store entries with saveEntry and delete one through PNOTA_REG in Delete mode, and both now pass company::current(). What the tests should pin down is that the dialog's duplicate-document question and its delete handling still work against entries stored through the explicit-company path. Whether the dialog code itself still relies on the globals internally needs a look.